The event client asks the camera for a pull-point subscription of a fixed length, but it never reads back what the camera actually grants. Cameras are free to shorten or lengthen that term, and their clocks may not agree with ours. So we cannot tell when a subscription will lapse, and we cannot renew it in time. We want the client to learn how many seconds the camera really granted from the termination time in its reply. It should measure against the camera's own current time when the reply gives one. Replies it cannot read should yield nothing rather than a wrong figure.

Today the reply parser pulls only the subscription Address out of a CreatePullPointSubscriptionResponse. The TerminationTime and CurrentTime elements are ignored. Both are xsd:dateTime strings, and nothing in the parser turns such a string into a number. Device code can only assume its requested term. I'll add a reader that finds TerminationTime anywhere under the body via descendant, so the same reader works for CreatePullPointSubscription, Renew and PullMessages replies. It returns nothing when that time is missing or unreadable. CurrentTime stays optional, because the device side falls back to its own UTC clock plus the known offset. The difference between the two times becomes the granted seconds.

For the date parsing I'd rather not lean on strptime or timegm, since their portability and timezone handling vary. Instead I scan the fixed 19-character prefix with sscanf and insist via %n that exactly 19 characters were consumed. I range-check the fields: year from 1970, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. Then I convert through the existing daysFromCivil helper. After the prefix I skip an optional fraction and accept either "Z" or a ±hh:mm offset. For the offset, the fields must be exactly five characters, hours at most 14 and minutes at most 59. A string with no zone is taken as UTC. Any trailing text makes the whole value nothing.

Edge cases a test should pin down: Z versus no zone, fractions that get dropped, a positive half-hour offset and a negative whole-hour offset, a one-digit offset hour, month 13, hour 24, trailing junk after Z, a pre-1970 time, a duration like "PT60S", and an empty string. I'll also add the new reader to the malformed-reply loop, so hostile input never yields times. This needs <cctype> and <cstdio>, plus declarations in the header.